When an SMTP send fails or hangs, there is no way to see the dialogue with the server: which commands went out and what the server answered. A debug trace of the exchange is wanted for diagnosing delivery problems. It must not expose recipient addresses, user names or passwords.

Today sendCommand writes the line with connection().writeLine and hands off to readResponse, which stores the parsed reply in m_lastCmdResult and throws SmtpReplyError when the expected list is not empty and the code is not among the expected ones. Nothing is logged on either side. I'll use the mail logging category in both places. On the client side I log only the command verb, meaning the text before the first space. Arguments such as MAIL FROM or RCPT TO can carry an address, so they stay out. A line with no space makes indexOf return -1, and left(-1) probably yields the whole line, which is just the bare verb, so that case is fine.

AUTH is the awkward part. The continuation lines answering a 334 are the base64 user name and password. They contain no space, so "verb only" would print them in full. I therefore check m_lastCmdResult.numericCode == 334 before sending and log a fixed placeholder instead. On the server side I log the code and the first text line, which value(0) keeps safe when the reply is empty. A test should capture the category output during an AUTH LOGIN exchange and assert that no credential text and no address appears in it.